Finding where the whole lines end in a buffer is slow when a long line has no end yet. The current backward walk checks one byte at a time, so a reader that waits for more bytes repeats that slow scan over a large unfinished line. It should run at the speed of the C library's scans, with the same result: the same line-end rule and the same handling of a trailing carriage return.

Today `WholeLinesEnd` returns `end` when no more bytes follow. Otherwise it steps back over a trailing '\r', then walks backward one byte at a time until `IsLineEnd` holds for the byte before it, or until it reaches `begin`. Over a long line with no end, that loop touches every byte. I want to replace it with two `memrchr` calls. The first finds the last '\n' before `stop`. The second finds a lone '\r' in the part after that line feed. The '\r' must be searched after the '\n' so that a CRLF pair counts as ending at its '\n' and not earlier. This relies on `IsLineEnd` meaning exactly '\n' or '\r', which I still need to confirm. `memrchr` is a GNU/BSD extension and is not constexpr. So the function loses `constexpr`, needs `<string.h>` and `<cstddef>`, and I should look for any constexpr callers or static_assert uses.

Edge cases are an empty range, a buffer that is a single '\r', and no line end at all, which returns `begin`. They also include a trailing '\r' that must stay excluded, a "\r\n" split at the buffer edge, and a lone '\r' in the middle. Tests should compare the result with the old byte-wise result on these inputs, plus a long line with no end.